Opening a GEDCOM file in the main window only works for files that already have a lookup table. A fresh file, or one that changed since its table was built, is simply not viewable, so users cannot open anything new. The window should offer to build a lookup table when one is missing or stale, record finished tables so later opens skip the dialog, and let a file be reindexed on request. The main-window tests also need to keep the lookup and master files in a temporary folder and must never wait on a real dialog.

Today the main-form tests build a plain TMainForm. The lookup-directory test clears LookupDirectory(), which is shared by the whole test run, and checks that constructing the window recreates it. The open flow either opens a file that already has a lookup table or, with onlyIfAlreadyIndexed, leaves it alone. I am adding a master table, Quilbet.DBF with its index, that records which GEDCOM files are indexed. I am also adding a TCreateIndexForm dialog that builds a lookup table whenever a file is unknown or its table is missing or older than the file. That means the window writes files in two places, and tests must not touch the real ones.

So TMainForm gets a static SetFileFolders(lookupFolder, masterFolder). A window picks up these folders when it is created, and empty values keep the current defaults. I could have had the tests override virtual folder getters. A static setter is simpler, though, and the constructor already creates the lookup folder. In the fixture, SetUp points both folders at the temp dir, with the lookup tables under "Index/". TearDown calls UseTestRunFolders() from app/TestFolders.h, probably to restore the run-wide settings before the temp dir is removed. The directory test becomes one that points the lookup folder at a nested path, "deep/er/Index/" under the temp dir. It checks that the folder is created along with its parents, that LookupFolder() returns exactly that string, and that no message box appears. This no longer deletes a shared directory.

The dialog is modal. A test that opens a fresh GEDCOM file, whether it is picked at startup or through btnOpenGedcom, would now block on it. So running the dialog goes through a virtual ExecCreateIndexForm. The test subclass DeclineBuildMainForm overrides it to call CancelbuttonClick(), so nothing is built. The two tests that open an unindexed file switch to this subclass. Their existing assertions still hold: the startup pick reaches the open flow and is not treated as the reopen of the last file, and cancelling the open dialog changes nothing.

There are edge cases. During the first activation, an unknown file must still be left alone with no dialog, because the reopen path depends on that. A file touched within the same second as its table was built must count as changed, which is why the timestamp comparison uses sub-second st_mtim. Errors while opening the master table are swallowed, leaving every file unindexed. Beyond these tests, I still need to check whether other tests open fresh files through a plain TMainForm and would now hang on the dialog.